When a porter enables or disables a card, the ticket push sends frames to every all-access point, but afterwards nobody can tell what happened at each door. The porter sees an error only if an endpoint will not open. Nothing says which doors confirmed, refused, gave an unclear answer, never replied, could not be reached, or were never reached because the push stopped early. What is wanted is a per-door outcome after every push, however it ends, so the main window can show it and flag doors that need the porter's attention.

Today PushTickets walks the all-access points. For each one it opens the UDP endpoint and walks the tickets, sending a UserWrite frame per ticket with ReplyState set to awaited. Then it closes the point and moves on. The listener on the receiving thread sees each reply, but no verdict outlives the exchange. An endpoint that will not open shows ConnectionErrorText and returns false. A throwing send unwinds through the catch that closes the point. Either way, what happened at each door is lost.

I want a report with one entry per all-access point, in push order, and a watcher that hears when the push begins and ends. Because the push can return early or throw, the end has to be guaranteed. A small RAII guard, DeliveryEnd, calls EndDelivery from its destructor and swallows its exceptions, so the push's own result or error wins. BeginDelivery sets up a PointProgress per point, and m_servedPoint indexes it. Each point records the frames it sent, whether its tickets were walked to the end, and whether it was unreachable: either the open failed or a send threw, marked before rethrowing.

Matching replies to frames is the delicate part. I could have the UI thread read the listener's state live, but that races. Instead every frame gets a number from an atomic m_framesSent, taken before ReplyState is stored, so the listener can tie a reply to the frame just sent. The listener appends an EvaluatedReply to m_evaluated. The UI thread only reads it in TakeReplies, after ClosePoint has joined the receiving thread, and again at the end. So no lock is needed, provided the listener writes only while a thread is running. Verdicts reduce per point. Any Refused gives Refused. Otherwise any Unclear gives Unclear. Otherwise fewer confirmed frames than sent gives NoReply. A point with no frames gives NoTicket. Points never reached stay NotSent.

Tests should cover these cases against simulated doors:
- every door answers OK, giving Confirmed throughout;
- a door answers "NO", giving Refused;
- a door answers with another status, giving Unclear;
- a door never answers, giving NoReply;
- a door's port is held by another program, giving Unreachable for it and NotSent for the doors after it;
- a door has an empty address, so the send fails;
- the card has no ticket for a door, giving NoTicket.

They should also check that the watcher hears the push end exactly once in every case, and that frames, database statements and message boxes stay as they were.